When a search reply comes in, the result list stays empty until the reply has been scrambled and written to the result file. Only then do the rows start being built, so on a large reply the user waits for disk work and row building one after the other. The rows should be prepared while the file is being written, so results appear sooner. A row must still never be painted unless the file on disk holds it, and a failed write must keep the previous file. While the "Max Results" message is open, the search button must not start another search.

Today `SearchExchange::onFinished` calls `storeSearchReply`, which does everything in one go. It processes the reply, cuts it to lines, appends "\r\n", scrambles the bytes in place and writes them atomically with `Durability::Unsynced`. Then it unscrambles them again and keeps them as `m_storedText`. Only after that is `stored` emitted, and the window pulls the text out once through `takeStoredText` to build its rows. The write sits on the main thread in front of the row building, so the two costs add up.

I will split the free function in two. `checkSearchReply` does the checking and reduction and writes nothing. `storeResultText` scrambles a copy and replaces the file, returning an error string. `storeSearchReply` stays as the two in turn, for callers that want both. In `onFinished` I check first and emit `failed` on a bad reply. Otherwise I put the text in a `shared_ptr<const std::string>` and hand a copy of the pointer to a writer thread. Then I emit a new `replyReady` so the window builds rows from `storedText()` while the write runs. After that I wait on a promise for the write's result and emit `stored` or `failed` before going back to the event loop. That is what keeps unstored rows from being painted. Moving everything to a thread and letting `stored` arrive later through the event loop would allow a paint of rows the file does not hold.

The writer is a `QThreadPool` with one thread and no expiry. Writes stay in order, and no thread has to be started while the user waits. The destructor waits for the pool to finish. Because the text is shared, `start` can drop the exchange's reference without pulling the string out from under a running write. `storedText` becomes a view that lasts until the next `start` rather than a one-time take, and it is empty after a failure. One gap remains: if the load shows the "Max Results" message, it probably runs a nested event loop before `stored` is emitted. A click on the search button there would start a new search and invalidate the view the window is reading. So the window disables `Command1` on `limitMessageShowing`. It also needs a way to drop rows when `failed` follows `replyReady`, which is why it switches to `searchFailed` and keeps an unstored flag.

Tests should pin down that `replyReady` fires exactly once with the same arguments as `stored`. They should check that `storedText()` equals the plain text of the file and that the file on disk differs from that text unless it is empty. After any failure, the previous file must be unchanged and `storedText()` must be empty.